In the configuration dialog, a team or athlete name that is too long for the file system is handled as if it were fine. It can end up in the row's list, in the saved list file, and be committed as the session user. After that, creating folders or saving files fails later, far from the cause. Such a name should be refused just like an unsafe name. The coach should get one clear message starting "Nome troppo lungo", and nothing should be written or created on disk.

The dialog already refuses unsafe names. NomiPericolosiNonDiventanoCartelle checks that they never become folders and that the tree under the program folder stays unchanged. A name of several hundred characters is not unsafe in that sense, though, so it probably passes the existing check. It then reaches the combo box, the ini file and the session, and fails only when a folder or .cfg file is created from it. Salva_File_Config's "nome del file troppo lungo" description is the late symptom. I want the dialog to catch it up front, on both paths where a name comes in: adding a new entry to a row, and typing into the editable combo and pressing OK.

I'd put the length test next to the existing unsafe-name validation, so the two paths share it and no new rejection flow is needed. The question is where to draw the limit. Probably the right check is the per-component maximum of the file system the folder lives on, not a fixed constant. A name is also used as a file stem with an extension (the athlete's .cfg), so the margin has to leave room for that. A 300-character name has to be refused on any common file system, so that is what the test uses.

The test pins down several things. It first creates a normal squad "Squadra". Then, for both the squad row and the athlete row, adding the long name leaves it out of the combo box, shows exactly one message starting "Nome troppo lungo", and leaves the ini file byte-for-byte unchanged. Typing it into the athlete row and clicking OK keeps the dialog open and shows one message. The session's nome_utente and the stored "nome_utente" setting are not the long name, the ini file stays unchanged, and the program folder holds only Squadra, ini and ini/hopa.ini.